The window code reaches into the open category and the search directly and changes them wherever it likes. It can select items, switch tabs, set the swap partner, type into the search and decode pictures without any boundary. That makes the window hard to test and easy to break. The window should read the catalogue and search read-only and make every change through narrow operations it is given, with behaviour unchanged.

Today WindowContext holds a mutable CatalogueContext, a LaunchContext and a mutable Search. Handlers write straight into them: select_item on c.catalogue.catalogue, select_tab(c.catalogue, ...), set_swap_partner, c.search.selected = found, type_search_text(c.search, c.catalogue, ...). shown_grid even has a non-const overload, and decode_in_sight uses it so it can hand a mutable Item to complete_look. Nothing stops any painting or hit-test path from mutating state. I want the context to carry a const Catalogue and a const Search for reading. Next to them go catalogue_ops, search_ops and launch as operation interfaces, so every mutation is a named call. SearchOperations derives from GridPictures, and CatalogueOperations probably does too, since it converts to GridPictures&.

That lets me drop the mutable shown_grid and add shown_pictures. It returns the search's or the catalogue's picture operations, matching whichever grid is shown. decode_in_sight can then call complete_look by index on a const items vector. The index has to mean the same thing in both grids, so I need to check that SearchRoom resolves indices against search.grid. Every caller must move over: the pointer and key handlers, swap_hint_text, select_found_in_its_category and the picture decoding. IntakeContext gets the same split plus an explicit Repaint. Tests should use fake operations. They should check that arrow keys call select on search_ops while searching and select_item otherwise, and that shown_pictures follows the search state.